Tab-separated distance matrices have a header line that names the taxa, but the reader only counts its cells and throws the labels away. If the header's labels disagree with the row labels, or come in another order, the file is accepted without a word and the result is probably wrong. Row labels also keep the blanks around their cell, where scikit-bio trims them. The header should be checked against the rows, in order, and a mismatch should be reported at the header cell's line and column. Row labels should lose their surrounding blanks, and a label cell holding only blanks should be an error.

Today `read_tsv_header` decides how many taxa there are and then, when the line does not begin with a tab, calls `detail::discard_line`. The count comes from the tab count when the line begins with a tab, or else from comparing field counts of the header and the first row, which covers R's write.table. Nothing of the header survives except n, so a header that names other taxa than the rows is never caught. Row labels in `label_mode::TAB` are taken as the whole cell up to a tab, CR or LF, with no trimming, so a label written as "a " differs from "a" in the rows and in any header.

I will keep the way n is found and still rewind under the `input_mark`. Instead of discarding the line, I will read it once, cell by cell, straight from `in.buffered()` chunks. I skip the corner cell when there is one and keep at most n cells. For each kept cell I record its text and the column where it starts, and I remember the header's line number. Each kept cell then loses a trailing '\r' (a CR LF line end) and its surrounding spaces. I prefer this to going through `detail::read_record` again, because that call does not hand me the column of each cell, and the error has to point at the header cell itself.

For rows, I will trim the label cell with the same small helper. If the trimmed label is empty, I fail at `start` with a message that the first cell holds nothing but blanks. The existing check for a line that begins with a tab stays as it is. After the rows are read, I compare header label k against row label k, and on the first difference I raise `detail::fail_header_mismatch` with the header position. That helper is meant to serve CSV as well, so both formats word the error alike. The comparison has to happen on both return paths: the path that reads the whole matrix from the first rows, and the path that reads on after the sampled rows. In the second path it must come before `complete_shape`.

Some edge cases matter. With a leading tab, cell 0 is the corner and is empty. Without a corner (the write.table case), cell 0 is the first label. Cells beyond n are ignored, and the limit on kept cells also keeps memory bounded. A header whose last line has no newline ends when the buffer runs dry. Column counting starts at 1 and advances per byte on that line.

At the same time I am moving the rest of this file's job elsewhere: `shape_name`, `recognise_layout`, `dist_reader::next` and the NEXUS dispatch, with the includes they needed. What stays here is a free function, `read_rows_dist_mat`. It takes the input, the layout, the asked shape and max_taxa, and returns the matrix together with the layout and shape it found, so the caller can set `found_layout_` and `found_shape_`. The local `end_lookahead` constant gives way to a shared `detail::blank_lookahead`. The caller and the header that declares this function still need updating to match.

Tests should cover several cases. A header whose labels are reordered should fail at the right line and column. A header and rows that differ only in surrounding spaces should read cleanly. A CR LF header should match. Both the corner form and the write.table form should be checked. A row whose label cell is all spaces should raise the new message. A matrix larger than the first sampled rows should also be checked against its header.